When the game runs without a GUI (headless), a loss warning still pauses the game. No box appears, so nobody can answer it, and the pause can hold the game for good. In headless runs the warning should be logged and treated as answered, and the game should keep running without pausing.

At present, CheckLosses calls ShowWarningBox and then pauses the game whenever a Game instance exists and is not paused already. It sets pausedByWarning so that answering the box resumes play. Headless, the box never appears, so the pause depends on something else clearing it. The existing test pins that behaviour: it expects IsPaused to match the warning flag and calls TriggerPaused to resume. I want ShowWarningBox to return whether it actually showed a box, and to pause only when it did. I prefer this to keeping the pause and auto-resuming on the next paused frame, which is what the test works around today. That approach still stops the game for a moment and leaves pausedByWarning set with no box behind it. The level still advances either way, so the sequence of warning levels stays the same.

The test should stop calling TriggerPaused. Each year it should assert that the game is never paused. It should also count "FeedbackManager: " entries in the log and check they equal the number of warnings so far. That proves each headless warning is logged exactly once. The level expectations and the eight loss messages should stay the same. ShowWarningBox itself probably needs to write that log line on its headless path. I still need to check that.